The USB module port finder in the link library reports "More than one USB Serial Converter is connected." by opening a critical message box itself, through the global UI layer. That ties a low-level link routine to the window side, and its tests need a recording UI installed just to check the report. The finder should only say what went wrong. The main window should decide how to show it, and it should still show it as a critical box.

Today FindUsbModulePort(identifier, finder) asks the converter finder for ports. When it finds more than one converter, it raises the "More than one USB Serial Converter is connected." / "module finder error" box directly through the platform UI header. I want the link code to stop depending on that UI layer. So the function takes a callback for the critical report, with text and title, before the optional finder. The texts probably come from message numbers kept as constants in that file; I still need to check those against the message table. frmMain::OpenCommPort then passes a lambda that calls ui::Current().MessageBox with Icon::Critical and Buttons::Ok. That keeps what the user sees, and it means every caller has to be updated to the new signature. I chose a plain callback over injecting a whole UI object because the finder has exactly one thing to report.

The existing test loops over cases of found port lists, expected IrCommNum and message count. It should drop RecordingUi and ScopedUi and collect the callback's (text, title) pairs instead. For each case it checks three things: the identifier handed to the finder, the resulting IrCommNum, and that exactly the expected number of reports arrive with the right text and title. The icon is no longer the finder's concern, so the test stops asserting it. Showing the report as critical is now up to the window side.